The stratum walk does correct work but costs more than it should on hot paths. When a run of steps reaches the end of a binade, crossing it takes an extra trip through the loop. Picking a free stratum can compile into a data-dependent branch that is mispredicted on random draws. Writing the sorted strata pays for repeat handling even when no stratum repeats. I want these paths made cheaper, with results bit-for-bit the same as now: the same doubles from AddSteps, the same strata from SelectFree, and the same rows written.

In AddSteps, each pass batches as many whole steps as fit in the current binade: n is either nSteps or the smaller of nRoom / step.nUlps and nSteps. When n is 0, the loop falls back to one real floating-point addition `v + d`, decrements k, and goes round again. So every binade crossing that follows a batch costs one pass that does only the batch and a second pass that does only the crossing. I plan to fold these together. After applying the n batched steps, if n < nSteps then the next addition must leave the binade, so I do `v + d` and `--k` in the same pass. For n == 0 this still does exactly one real addition. The only thing to confirm is that rebuilding v from bits and an unchanged a gives back the current v. That should hold if a is v's significand, but I need to check. I also assume n < nSteps implies at least one step is left in k. That probably follows from how nSteps relates to k, and I should verify it too.

In SelectFree the descent goes a different way on every draw, and the compiler may turn the two ternaries into a branch that is mispredicted at about half the levels. I will build an all-ones-or-zero mask, `-static_cast<long long>(nFreeInNode < nZeros)`, and AND it into both the step and nFreeInNode. Narrowing -1 to int still gives all ones, so the masked step is correct.

WriteSortedStrata does repeat bookkeeping for every set bit. When m_Repeats is empty, it can simply emit w * kWordBits + countr_zero for each bit.

For tests: AddSteps should match k plain additions for runs that end exactly at a binade boundary, runs that cross one or several boundaries, and runs where n starts at 0. SelectFree should match a branching reference for every nZeros. WriteSortedStrata should produce identical rows with and without repeats.